The serial-flash chip simulator keeps its own copies of the Writer's command codes (detect, erase, write block, read block, disable), the detect parameter, the data offset and the block size. If the protocol definitions change, the simulator can silently drift and stop testing what the host actually sends. The simulator should take these values from the one shared protocol description instead.

Right now the serial-flash simulator hard-codes its constants in an anonymous namespace: kDetect 0x30, kErase 0x31, kWriteBlock 0x32, kReadBlock 0x33, kDisable 0x3F, kDetectParameter 0x10, kDataAt 16 and kBlock 48. The Tarn and Kiva simulators are being moved onto their protocol headers in the same way, through a `Code` enum and a `byte()` helper. I do the same here with the serialflash protocol header. I keep the local names (kDetect, kBlock and so on) so the rest of the file's switch cases and offsets stay untouched. Each one just becomes an alias for `byte(Code::X)` or for the header's kDetectParameter, kDataAt and kBlockSize.

This only holds if the header's values match the old literals. I have to check that Detect is 0x30, Disable is 0x3F, the block size is 48 and the data offset is 16. Otherwise the simulator's behaviour changes quietly. `byte()` has to be constexpr so it can be used in the case labels. The existing simulator tests should still pass unchanged. A test that checks the codes and sizes against the header would keep the two from drifting apart again.